The CD rip tests never cover the case where the user presses Abort while a track is being read, leaves the real abort question ("Are You Sure You Want To Abort Ripping/Encoding?") open while the read finishes, and only then answers Yes. A late Yes has to clean up correctly. The track's WAV should be removed, nothing should be encoded, no song should be added to the library, and the rip window should go away cleanly, leaving the CD window idle. Without a test, a regression here would leave stray files or a dangling window.

The existing CD rip tests already abort while a track is being read, and they check that the partial WAV goes away, that no encoder starts, and that the library stays empty. Those tests answer the question straight away, though. With a real modal question, the nested loop keeps running events, so the read can finish while the box is still open. By the time Yes arrives, the rip state has moved on. The WAV is now complete rather than partial, ReadDone is set, and the next step could start encoding. Other conversion tests cover this same late-answer case, and the rip window should too.

I'll reuse the shared real-box helper the other suites now include. It opens the actual question and, while the question is open, runs a step: here it releases the ACD1 frame hold with holdAtFrame(-1). It answers Yes only once its condition holds, here once rip->ReadDone is non-zero. To make the abort land during the read, a zero-delay timer finds the frmCDRip and holds it at frame 50. A watch timer clicks AbortButton once "Track No. 2.wav" exists and no box has been seen yet, so it clicks exactly once.

The test should pin down several things. The question is asked exactly once and answered once. No process starts and no music files remain. SongLibrary stays at zero. After settle() the rip window is deleted, which the QPointer checks, since windows unloaded during a nested loop are probably deleted only after that loop ends. Finally, expectIdle confirms the CD window is ready for another run.